Running `vigil check` on a script with a very large number of errors (millions, say) is wasteful. Before it prints anything, it copies every error with its notes, folds the cascades, merges in the warnings and sorts the whole set. The text output, which is the common case, could instead be printed one diagnostic at a time. The output must not change at all: the same diagnostics in the same line order, the same notes, and the same cascade folding unless `--all` is given. Only the memory held for the copy should go away.

Today `RunCheck` calls `ErrorsWithNotes(compilation)`, which builds a full vector of the errors with notes attached. As I understand it, only the first `kAnnotatedErrors` actually get notes. Unless `--all` is set, that vector goes by value through `FoldCascades`. The warnings are appended and the whole vector is stable-sorted by `physical_line`, with a line of 0 or less sorted last. Each format then consumes that vector. So even the text output, which writes each diagnostic separately, holds a complete second copy of `compilation.diagnostics` next to the compilation itself.

The cost comes from materialising everything before ordering it. Ordering needs only the line numbers, and notes are needed only at the moment a diagnostic is written. I can sort pointers instead. I collect `const Diagnostic*` into `compilation.diagnostics` and into `warnings`, skip any error whose cascade cause is not `kNoCause`, and stable-sort by the same key. Errors go in before warnings, so ties on a line keep the same relative order as the old concatenation did.

I won't reuse `FoldCascades` here, because it takes and returns a whole vector, and that copy is exactly what I want to avoid. Instead I call `CascadeCauses(errors)` directly over the compilation's errors and count how many errors each cause has under it. The note text is needed in two places now, so I'll pull the wording out of `FoldCascades` into a shared `CascadeNote(int)`. That way the folded text output and the old path cannot drift apart. With `--all`, `causes` stays empty, so every error passes the filter. `caused` is empty too, so no cascade note is added.

Building each diagnostic's notes happens in a small lambda. It copies one `Diagnostic` and attaches `NotesOf` when the pointer is among the first `kAnnotatedErrors` entries of `compilation.diagnostics`. It then appends the cascade note when the diagnostic is an error with a nonzero count. To test membership in that range I compare with `std::less<const Diagnostic*>`, which gives a total order even for pointers into the separate warnings array, where plain `<` would not be reliable. A warning could in principle be a `kError` by severity, so I also require the computed index to be below `caused.size()` before using it. I keep the annotation rule matching `ErrorsWithNotes`: it goes by position in the compilation's error list, not by position in the sorted output. I should check that this still holds after folding.

JSON and SARIF take a whole `std::vector<Diagnostic>`, so for them I still build a vector, reserved to `order.size()`, and fill it through the same lambda. That keeps one code path for notes. Text streams straight to `out` followed by `FormatSummary`, unchanged. The exit codes and `--werror` handling stay as they are. I'll need `<functional>` for `std::less`. Other callers of `ErrorsWithNotes` and `FoldCascades` probably keep working, but they still need a look.

Tests should show the output is byte-for-byte the same as before in all three formats, both with and without `--all`. They should cover a script with several cascades to check the counts and the singular versus plural "more error" wording. They should cover more errors than `kAnnotatedErrors`, so that notes appear only on the first ones. They should also cover an error and a warning on the same line, plus diagnostics without a line, to pin down the ordering.